The `random_text` test helper stores the size of a lookup table into an `int` through an implicit narrowing conversion. This triggers a conversion warning on stricter compilers, and that can break builds that treat warnings as errors. The build should be warning-free, with no change in test behavior.

In `random_text` I pick a length table, either `long_lengths` or `short_lengths`, depending on `long_lines`, and then store its element count in `const int count`. `std::size` returns `std::size_t`, so the conditional expression is unsigned and gets narrowed into a signed `int`. With conversion warnings on, the compiler flags this line. `count` feeds `std::uniform_int_distribution<int> pick_len(0, count - 1)`, which needs an `int`, so changing the type of `count` would only push the conversion down to that call.

The fix is an explicit `static_cast<int>` around the whole conditional. It silences the warning and states that the narrowing is intended. Both tables are small fixed arrays, so the value always fits and nothing changes at runtime. I'm casting the conditional once rather than each branch so both arms keep a common type. A test only needs to confirm that the helper still produces the same length choices. The main check is a clean build with warnings enabled.